Several test files each carry their own code for building a data file image and for reading the link table back out of one. The copy in this header also misbehaves when a saved image is shorter than the settings block. The tests should share one helper for each job, and a short image should simply give a zero table.

Today this header defines its own `TableOf`. It copies the link table out of an image starting at `sizeof(SettingsBlock)`, with a length of `image.size() - sizeof(SettingsBlock)` capped at the table's size. That subtraction is unsigned. If the image is shorter than the settings block, it wraps, the cap allows a full-table copy, and the copy reads past the string. Elsewhere, the fault test has a `Bytes` template and the store tests have an `ImageOf`, and both do the same byte concatenation.

I'll move the reader into the datafile image support as `table_of` and clamp the subtraction, so a short image copies nothing and leaves the table zeroed. The writer gets a matching `data_file_image` that `write_data_file` builds on. This header then just imports `table_of`. `read_data_file` goes away, so its remaining callers need a look. A test should pin down that images cut inside the settings block or inside the table produce a table with the missing part zeroed.